When a word's letters come from different faces of a font, for example subsets of one font embedded separately or a character that spills into a second face, the page HTML breaks the word into separate elements. Copying or searching then meets fragments instead of whole words. Where the glyphs really match, such words should stay one text node.

Today `writeStyles` emits one `@font-face` per used face, and each class points at a single family, so a change of face inside a word probably forces a new element. I want the placed-text writer to offer aliases. An alias is a family that declares the same name more than once, each time pointing at an existing woff2 face file and limited by a `unicode-range`. The browser then takes each character from the right face with no element boundary. This reuses the web font files already written, so I avoid merging glyphs into a new font program. `sameGlyph` and `glyphFor` let the writer check that the mixed glyphs really look alike and take the same room, within the stated tolerances. Bold and regular then merge only where their glyphs match within those tolerances.

In a continuous file, every page writes into one `index.htm`. A page's own alias families would clash with the faces of later pages. So `mixFaces` is on only when `!continuous`. Each range string must be valid CSS for `unicode-range`. Tests should pin down two things. A word whose letters come from two embedded copies of DejaVu Sans stays one text node. A DejaVu Sans Bold letter keeps its own element.